Some test sources don't match the project's formatting rules. In the MIME-types and extension-extraction tests, the app header include has no blank line separating it from the standard includes. One long expectation is wrapped where the formatter would keep it on a single line, and an initializer table is aligned by hand. Running the formatter shows noise diffs and distracts reviewers. I want these files to pass the formatter cleanly, with no change in behaviour.

The test file includes the standard headers and then "app/ServerCore.h" with nothing between them. The formatter's include grouping wants a blank line between system and project headers. In the MimeTypesTest.TableShape case, the EXPECT_EQ on table[38] is split across two lines. The formatter would fit it on one line within the column limit. The cases[] array in the ExtractExtension.Table test is padded by hand, and its last entry, "/d/a.tar.gz", sits alone on its own line. The formatter lays the array out three entries per row with aligned columns, so that entry moves up beside ".profile".

The fix is to apply the formatter's output rather than hand-tune the layout again. That keeps the next formatter run a no-op. No expected strings, indices, or case values change. The table[38] string and all nine extraction cases stay exactly as they are, so the tests check the same things. The same formatting pass also touches another test file, where a long EXPECT_EQ with a streamed message gets wrapped. Other sources probably need the same treatment and should be checked with the formatter. There is nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter again should produce no diff.